When the program is killed by a signal partway through saving or exporting a page, the hidden temporary file it was writing beside the target stays on disk. A signal handler should be able to find and delete such half-written files, so interrupted writes leave nothing behind.

Today WriteFileAtomically builds a ".fp-XXXXXX" pattern beside the target and calls mkstemp. The temporary name is only known once mkstemp returns, so there is a window after the file exists where nothing outside the function knows about it. A signal handler therefore cannot remove it. I want callers to pass an optional InFlightFiles list, defaulting to nullptr so existing callers still compile. I will pick the random name myself, register it with Begin before an O_EXCL open, and then mark it with Created. Begin can report that the program is ending, and then no file is created at all. On EEXIST the slot is dropped and a new name is tried, up to a bound. Every failure path must unlink the file and Remove the slot.

The PNG, SVG and PDF writers and the PageDrawer interface need the extra parameter as well. The report writer passes nullptr, which probably deserves a second look. Tests should check three things. A name collision retries. A failed write leaves no file and no listed entry. Calling with an ending list creates nothing.